The page channel server can only answer a request synchronously: the handler must return its response before the server reads anything else. Some host operations, such as cookie and origin-storage access, can only finish later, so they cannot be served well over the channel. The handler should be able to answer a request either immediately or at some later point. Answers must still reach each page in the order its requests were sent. An answer that arrives after its connection has closed must be discarded, even if a new connection has since taken the same descriptor.

Today `Dispatch` calls `handler_(*request)`, takes the returned `channel::Response` and passes it straight to `Send`. `ReadFrom` appends bytes to the frame reader and loops over every complete frame in one pass. `WatchConnection` always listens for `G_IO_IN`. This only works because every answer is ready by the time the handler returns. Once an operation has to wait for a cookie store or origin storage, there is nothing to return yet.

I'll give the handler an answer callback and let it call it now or later. The wire has no request id, so answers are probably matched to requests by order. Letting several requests run at once on one connection could reorder the answers, so I keep one request in flight per connection. While a connection waits for its answer, I stop watching `G_IO_IN` and stop pulling frames from the reader. Frames that already sit in the buffer stay there. To resume, I move the frame loop out of `ReadFrom` into its own `ServeFrames`, which stops as soon as `awaiting_answer` is set. The completion path can then call it again.

The callback must not hold a `Connection*`, because the connection may close before the answer comes. It captures the fd and a per-connection serial taken from a counter on the server. A descriptor can be reused by a later connection, so the serial check is what separates the old connection from the new one. A stale answer is simply dropped. `Send` can close the connection on a write failure, so after sending I check `connections_` before touching the connection again. The same check applies after the handler returns, because the handler might close it. The trickiest case is a handler that answers before it returns. If the completion path called `ServeFrames` then, it would recurse inside the loop that is already running. A `dispatching` flag tells the completion path to leave serving to that outer loop. Malformed requests still get `kBadRequest` through the direct `Send`.

Other code has to change with this. The header's `Handler` type becomes a function that takes the request and an `Answer`, and it gains the new members and the serial counter. The channel dispatch layer needs a form that takes a callback, while the immediate form stays for tests. Every `Start` caller switches to the asynchronous entry point. The app's cleanup probably also has to shut down origin storage after the channel server stops.

Tests should check several behaviours. A late answer arrives exactly once, and a second reply is dropped. The immediate form reports a missing reply as refused. At the server level, requests pipelined behind a delayed one must be answered in order once it completes. An answer to a closed connection must not reach a newer connection on the same fd.